Laying out a report with thousands of pages, saving it as a file, or printing it takes a long time. While that runs, the report window freezes and does not repaint, so the progress bar never moves. It should keep repainting and refuse other commands until the work finishes. Closing the window during the work must not break it.

Right now `TRapport1::LayOut`, `saveasExecute` and `AfdrukkenExecute` do their heavy work straight through on the UI thread. Nothing lets the window repaint, so a long layout looks hung. I am also not sure what stops a menu command or a close from starting partway through the work. The fix I want is to let events through, so painting happens, while shutting out commands. I'll use a scoped RAII guard, `ui::LongWork`, from a new `ui/longwork.h`, and place it ahead of the heavy work in each entry point. Being scoped, it releases on every early return, including the failed-layout path and the path where `WriteReportFile` returns an error.

`AfdrukkenExecute` calls `LayOut` while its own guard is already live, so guards nest. I need to check that the guard counts depth and does not clear the busy state on the inner exit. I'll also make `FormWindow::closeEvent` ignore closes while `backend_.Busy()` is true. A test should cover three things. The busy state is set inside each call and cleared after it, including early exits. Nesting keeps the state busy. A close request during the work does not tear down the form.